When the store notice appears while the window is already open, for example because another copy of the app wrote the remembered work, the bar slides in above the panels and pushes everything down under the pointer. A notice raised late should appear without moving anything the user might be about to click.

Today StoreNoticeBar is a plain member of its parent's layout, above the menu bar and panels, with a bottom border to set it apart. When refresh() shows it at startup that is fine. But when a notice arrives after the window is visible, showing a hidden widget in the layout makes the layout reflow and shifts the menu bar and panels down. So I want a floating mode: if the bar is hidden and the window is already visible when a notice arrives, I take it out of the host's layout and install an event filter on the host. Then I set its geometry myself across the host's full width at the bottom, and raise it. The height comes from heightForWidth when the bar supports it and from sizeHint otherwise, and the host's resize events re-place it. I prefer this to reserving space up front or animating, because nothing moves at all. Floating is one-way, so later notices keep the position.

Since the bar then sits over the foot of the window, restyle() needs the rule on the top edge rather than the bottom, so it picks border-top or border-bottom from floating_. The header gains isFloating() for tests, the eventFilter override and the private helpers, and the header comment has to describe both placements. A test should open and expose the window and record where the QMenuBar sits. It then writes a different remembered state through the store file and triggers a store update. It should check that the bar is visible and floating, that the menu bar has not moved, that the bar's bottom edge meets the bottom of the host, and that the notice text includes the path.